When the library's shared point store fills while scans are being read, the scans read after that point lose points, and nobody is told. A scan that gets cut keeps only its first points. A scan that gets nothing at all is reported as holding no data points, as if the file itself were empty. Users need every cut scan named with how many points it kept and how many were lost, because analyses built on truncated scans are wrong. The batch run should also fail when a scan is cut.

Today `Session::read_and_select` asks the library for each data set's point count and time. If the count is zero and no error was recorded, it reports "no data points in" the file. Nothing distinguishes a scan the full store truncated from a scan that was short to begin with. A scan the store left empty gets blamed on the file. The library can report per data set how many points it did not read, so I'll record that on `FileOutcome` as `points_not_read`. One shared helper will turn it into a message. There are two phrasings: "none of the N points of X could be read" when nothing was kept, and "X kept K of its T points; its last M were not read" otherwise. The session and the batch tool both use that one helper, so the wording can't drift between them.

The session pushes the message into the outcome's errors. For an emptied file it also sets the file's error, so the "no data points" text never replaces it. Batch turns any cut into a failure, named once, and skips the usual empty-file handling for such files. Column listing does the same. The window keeps a status-line count of cut scans after the warning is dismissed. The session test should pin the exact split. Three scans of 40,000 and one of 2,100 against a 102,400 store give 22,400 kept and 17,600 lost for the third scan, and 0 kept and 2,100 lost for the fourth. The test should also check that the fourth file's error names the store, not the file.